When a receiver's USB-serial adapter is pulled out, the view keeps showing the last received values as if the receiver were still there. There is no sign that it has gone, and nothing notices when it is plugged back in. The UI should say that the receiver is lost and look for it again on the same port, so that it comes back without the user doing anything.

Today the UI installs handlers on the connection for raw data, progress and the like, but nothing responds when the port's device disappears. The core now reports the loss through OnLostGNSS, once per loss. That call happens on the reader or detection thread, outside the lock. So I hook it to a handler that I post to the UI thread with RunInUIThread, the same way the other callbacks do. On the UI thread the handler stops the connection, calls connection_.Redetect() so detection keeps retrying formats on the same port until it opens again, and sets the status to "Receiver lost".

By the time the posted call runs, things may have changed. The window may be closing, network mode may have been switched on, or a restart may already have cleared the loss. So the handler first checks IsClosing(), networkMode and connection_.Lost(), and returns early if the report no longer applies. Redetect rather than Start matters here, because Start needs the port to open and would fail while the adapter is still out.

The comment in ResetFinish also needs updating. A pending reset now goes only to the receiver found by the next start, and only if it speaks the same protocol. A test should pin down that a stale loss report after a restart does nothing.